Relighting a big terrain takes longer than it should. The lighting pass computes every grey level first, and only after it returns does the terrain copy the colours into each tile's mesh. The mesh writes may only happen on the calling thread, so they run one after the other with the lighting and the cores sit idle meanwhile. I want the terrain to receive finished parts of the grid while the rest is still being computed, so the mesh writes overlap the lighting. The grey levels must stay identical whatever the thread count, and every interior vertex must be delivered exactly once.

Today `Update` builds a `Call` and runs `Work` on every worker, or directly when there is one. Each worker takes part in the sweep, or fills its share of `ShadowLevel` with 1 when the light casts no shadows. All workers then meet. Each shades its own block of rows 1 .. H − 2, they meet again, and each colours the same block. `Terrain::UpdateLighting` then loops over the tiles and writes every colour. The host writes are serial and only start after the last pass is done. That tail is the cost I want to hide.

The passes have local dependencies. Shading a line needs the final shadow of that line and its neighbours. Colouring a line needs the light level of its neighbours. So a line can be finished a short distance behind the sweep. My plan is to keep the sweep on the other threads and have the calling thread, worker 0, follow it. Worker 0 shades and colours whole blocks as soon as the sweep has passed the line after the block. It then hands each coloured span to a callback, and the terrain writes that span at once.

I rejected two alternatives. Keeping the barriers and calling back per tile at the end saves nothing. Doing the host writes on pool threads is not allowed. Per-line callbacks would make the hand-off too fine, so I use blocks of about 8192 vertices, clamped to 2..16 lines. That keeps the passes close behind the sweep while each hand-off stays cheap.

The sweep's progress becomes an atomic `Swept`, which sweeper 0 publishes after each line. The shaded and coloured counts are touched only by the follower. Because the sweep order depends on the light, I compute the line order (rows or columns, first line, step, count) once in `Update`. `Sweep` already derives the same order from `XNegative` and `ZNegative`, so the two must agree. To turn a range of lines into a rectangle, I flip the range when the step is negative and clip it to the interior, 1 .. across − 1 and 1 .. along − 1. Empty rectangles are never reported.

A few cases need care:
- Colouring lags one line behind shading, except at the end, where everything shaded gets coloured.
- With one worker there is nothing to overlap. It sweeps everything, then follows with the full count, and the callback still fires.
- With ambient light only, I fill `ShadowLevel` before the threads start and set `Swept` to the full count. The sweepers then skip, and the follower runs unhindered.
- Barriers in the sweep now count only the sweepers. `LightingPool` therefore needs a `Sync` that takes a count, plus an `Await` for the follower. Both still need a look.
- `Shade` no longer runs on several workers, so `Facing` only needs one line's room.

Other code has to change too. The header needs the span type, the callback type and the new `Call` fields. `Sweep` must take the call so it can publish progress. `Terrain::WriteColours` must write one span across all the tiles it overlaps, instead of one whole tile.

A test should pin down four things:
- Grey levels are bit-identical for one thread and for many.
- The reported spans cover every interior vertex exactly once, for all four horizontal light directions and for ambient light.
- Every callback runs on the calling thread.
- Tiny grids, where the interior is empty or a single line, report nothing malformed.